When the mail settings' SMTPTLS value is anything other than exactly "TLS" or "SSL" (empty, or "tls" in lower case), mail goes out over plain SMTP with no encryption at all. That happens even when the server offers STARTTLS, and it includes the user name and password.

Wanted: in that case, upgrade the connection whenever the server offers STARTTLS. Send a login unencrypted only to a relay on this machine. If a remote server offers no STARTTLS and a login is configured, stop before the login is sent and tell the user to choose «TLS» or «SSL» in the mail settings.

Today `SmtpClient::transfer` sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` when the security mode is `Security::None`, and to `CURLUSESSL_ALL` otherwise. `None` is both the default and what `SmtpOptionsFor` produces for every SMTPTLS value except "TLS" and "SSL". With `CURLUSESSL_NONE`, libcurl never even tries STARTTLS, so a server that would happily encrypt still receives the message and the AUTH exchange in plain text. The cause is that there is no middle mode between "never encrypt" and "must encrypt".

I will replace `None` with a mode that upgrades whenever the server offers STARTTLS, and add a `plainLoginAllowed` flag that `SmtpOptionsFor` sets only for loopback hosts. A small helper, `useSsl`, then picks the libcurl setting:
- For `StartTls` and `ImplicitTls` it keeps `CURLUSESSL_ALL`.
- For the new mode it uses `CURLUSESSL_TRY` when there is no user, or when a plain login is allowed.
- Otherwise it falls back to `CURLUSESSL_ALL`.

Using `CURLUSESSL_TRY` everywhere would not work, because libcurl would then carry on to AUTH in the clear. Requiring TLS for every value would break unauthenticated relays and local relays that lack STARTTLS. Choosing `ALL` when a remote login is involved makes libcurl stop with `CURLE_USE_SSL_FAILED` before AUTH.

That failure now has two meanings, so `describeFailure` has to tell them apart. In the new mode it should explain that the password is not sent unencrypted and point the user to «TLS» or «SSL». In the strict modes it keeps the old wording.

Edge cases:
- An empty user means no login, so `CURLUSESSL_TRY` is fine there.
- Loopback detection has to accept localhost in any case, 127.x.x.x with surrounding spaces, ::1 and [::1].
- It has to reject names such as 127.vask.local and out-of-range octets.

Removing the `None` enumerator means any other code that refers to it still needs a look.

Tests should pin down several things:
- Empty and lower-case SMTPTLS map to the new mode, with `plainLoginAllowed` false for a remote host.
- The loopback table of accepted and rejected hosts.
- The connection-security rows for those values.
- A remote server without STARTTLS, with a login configured, never receives the password.